The window tests open calculator pages by their position in the tab strip: 0 for dilution, 1 for bottling, 3 for temperature correction, and so on. If a page is added or the order changes, every one of those numbers is silently wrong, and a test may type into the wrong page or fail with a confusing lookup error. Tests should name the page they mean by a stable name that stays correct when the page list changes. They should still cover the same behaviour on the same pages as today.

Today the exact-figure-notes tests call `f.openPage` with bare integers. `notesCarryTheFormulasFigures` opens 0, then 1, then 3. `everyFilledBottleLineHasItsNote` opens 1, and `notesAndTooltipsReadInThePagesFont` opens 3. The data-driven cases `QFETCH` an `int page` and pass it straight through. Each number only makes sense if you remember the tab order. The speech, start-screen and accessibility tests do the same thing with 0, 1, 2, 4 and 6.

The need is pressing now because the header layout is moving to four headers a row with any number of rows. The start-screen check becomes `i / 4 * 20` and the window grows from 484 to 504 pixels tall. That points to more pages, and probably to changes in position. Any test that hard-codes an index could then open the wrong calculator without saying so.

I could just renumber the literals, but that fixes the symptom once and leaves the same trap for the next page. Instead, each page in the shared test table gets a stable string key, and the fixture's `openPage` takes that key. Fixed call sites then read as what they mean: "dilution", "bottling", "temperature-correction", "refractometer", "power-regulator", "mash-yield". The data-driven tests are different. They also use the position for `f.window->tabs()->page(page)` and `tabs()->header(page)`, so I keep their `int` rows and turn the index into a key with `PagesUnderTest()[std::size_t(page)].key`. Rewriting every data row to carry a key and then looking the index back up would add churn for no gain. The table stays the single place where index and key meet. This file needs `pages_under_test.h` included for that.

There are a few edge cases. The `std::size_t` conversion assumes every data row's index is within the table, and that already holds for the rows being fed today. The fixture has to fail loudly on an unknown key rather than quietly stay on the current page, or a typo would turn into a misleading failure later. Some assertions still compare positions, such as `currentIndex()` being 2 after opening "mash-yield". Those remain order-dependent and I leave them as they are for now.

Besides this file, the window fixture needs its `openPage` to accept a key. The shared page table needs a key per page. The speech, start-screen and accessibility tests switch over in the same way. I still need to check whether anything else calls `openPage` with an integer. A test should pin down that opening each key from the table lands on the tab at that entry's index with the matching header caption. Then the key-to-page mapping is checked once, and every other test can rely on it.